The import's per-run working state lives in the saved options object today. That includes the object chosen to update, the root the build hangs objects under, and the instance and shader-group pass flags. It gets mixed with the user's settings and can be carried into presets or the next import. Keep the options purely user settings, and keep what one import run decides separate, so a run never leaks into the next.

Right now cDialog::OnOk, when the user is updating and has picked a row in the candidate list, writes candidates[row] into o.rootNull on the cParameters object. If no valid row is chosen, it falls back to IMPORT_MODE_CURRENT_DOCUMENT. Elsewhere, cHierarchy::Build and cCamera::CreateCameras read options->rootNull as the build root. cPolygon and cHierarchy read options->instancePass and options->shaderGroupPass. None of these are settings a person chooses. They are run state, yet they sit next to values that get saved as presets.

I'm moving them into a separate per-run structure, cImportRun, that isn't owned by the consumers and is passed in next to the options. The dialog gets it as a new constructor argument and records the chosen candidate in run->updateTarget rather than a build root. The builders read run->buildRoot and the pass flags. Presumably the driver turns updateTarget into buildRoot; I still need to check that wiring. The constructors of cCamera, cHierarchy, cPolygon and cOptimize that take options now take the run too. Any call site I miss will fail to compile, which helps. The dialog tests need their own cImportRun, with a fresh one per dialog and a reset wherever options are reset. A test should show that OK with a selected candidate sets run->updateTarget and leaves the options' saved values untouched.